Chart windows behave differently depending on which window drives them. The main window keeps its own copy of each chart command's rules: option changes, legend placement, copy view, shading manager, and when to mark a window unsaved. It also keeps its own guess at whether a chart's title names a layer. The chart form separately sets the toolbar checks and enables. The layer manager and the options dialog cannot reach the other open chart and graph windows. So renaming a layer can leave chart titles stale, and the map-set file and the save question then name those windows wrongly. Each chart command and enabling rule should live in one place.

Today `TMainForm::ChartSwitch` edits the active chart's `TChartOptions` field by field, sets `FModified` on its grid set, calls `RefreshChart`, and marks the window changed when `TitleNamesLayer` finds a layer whose name equals the chart's title. `ChartCopyView` and `ChartShadingManager` repeat that pattern, and `ChartProperties` applies the same title guess after the dialog closes. Separately, `TSurfaceChartForm::SyncMainActions` works out its own check and enable states for the main window's actions. So the knowledge of what a chart command means lives in the shell, not in the chart, and the enabling rules exist twice. The layer manager and options dialog receive only the grid set or the single active window. They have no way to tell other charts that a layer was renamed or renumbered.

I want each chart command to go to the chart itself through one `Command(command, checked)` entry on `IChartWindow`. The main window then only translates an action into a `TChartCommand`. The action table that `ChartAction` already uses becomes a namespace-level array, `kChartActions`. A reverse lookup, `ChartCommandOf`, returns nothing for actions that are not chart commands, so `ChartCommand` quietly ignores them and also does nothing without an active chart. Toggling, legend placement, data type, shading manager and copy view then route through that entry. For reset view, only the chart branch delegates. The graph branch keeps `ResetGraphView` plus `MarkModified`, since graphs have no such entry. I drop `TitleNamesLayer`; whether a change makes a chart unsaved becomes the chart's decision. For the toolbar states I go the other way: the host adapter gains `UpdateActions`, and the chart form's `SyncMainActions` calls it, so the main window's table is the only one.

The map-set adapter changes too. Handles currently are `QMdiSubWindow` pointers, and the adapter assembles caption, changed flag and state itself. Instead, a chart provides its own `Entry()`, whose handle is its widget, and the adapter fills only the placement. Graphs get the same shape, with the widget as handle. `ShowResult` and `MarkSaved` then find the frame through `SubOf`, which walks the open children and returns null for a closed window. I need to confirm that `ChartOf(nullptr)` returns null, because both callers rely on that. Placement building moves into `PlacementOf` unchanged. `ShowResult` no longer resizes the frame from the view size, so I should check whether the chart's own `ShowResult` now handles `Width`/`Height` or whether that behaviour is lost.

`LayerManager` and `OptionsDialog` get a `TDisplayWindows` whose `Charts` and `Graphs` are functions, not snapshots. A dialog that converts units or deletes a layer may close windows while it is open, so the lists must be taken when asked. Both lambdas capture `this`, which is fine because the dialogs are modal under the main form. On the chart side, `RenumberLayers` and `LayerRenamed` let the manager keep indexes and titles right. An automatic title, or one that equals the old layer-derived text including the "over" form, follows the new name.

Other places need work as well. Every `IChartWindow` implementation needs `Entry`, `Command` and possibly a removal of `Changed`. The factory signatures take the extra argument. The options form and layer manager must use the window lists. Any caller of the removed `RefreshChart`/`ToggleDataType` needs a look.

Tests should pin several things. Each chart action through the main window produces the same options as before and marks the set modified. Copy view reaches every chart. `ChartCommandOf` round-trips every index. The listed handle is the widget, and `MarkSaved` and `ShowResult` ignore a closed handle. Placement keeps the normal geometry and the minimised/maximised state. Renaming a layer updates an automatic or layer-derived chart title but leaves a custom one alone.